The command-line tool has no way to name rig positions and return to them, and no way to keep an actuator inside per-sample limits. Users want to mark named positions, with an optional move order such as 3124, and to unmark them, go to them, list them, and import or export the list. They also want to set, clear and list limits in steps or units. Separately, they want an estimate option that reports how long a request would take without sending anything to the rig.

Today the command description only knows verbs up to Accept. It holds an actuator, steps, units, a file, seconds and a sequence's lines. Nothing can carry a position's name, an actuator order, a second (high) bound, or a clear request. Options has no estimate switch. I am adding the verbs Positions, Mark, Unmark, Goto and Limits. For positions I am adding a three-way ListAction of Show, Import and Export. For import and export I am reusing the existing file field rather than adding another path, because the dispatcher handles transfers before any port work.

For limits I am reusing steps and amountUnits for LOW. I am adding high and highUnits for HIGH, plus clear. I also need limitsGiven, because limits with no actuator means "list them", and the method-param layer needs to know whether to put an actuator at all. The order stays a string and is empty for 1 2 3 4, so it round-trips over the wire as text. I still need to check that the verbs which only touch stored state do not open the port, and that estimate disables port opening too. Tests should pin down several cases. Limits --clear with units or with extra words is rejected. A bad order is rejected. Mark accepts at most two words. Positions with no words lists the entries.